When a feature is probed and then stopped, the side check that decides whether the stop agrees with the touches only looks at the probe direction of the last move before each touch. That often tells nothing. A stylus can be held at a slant while the ball clearly travelled straight into the surface. Good collections then get refused, or cannot be judged at all. The check should also take into account how the ball actually moved in before each touch. The refusal text should also say what went wrong when no touch shows its side and the stop lies past the ends of the touches, because in that case the hint "lift off along the approach" does not help.

Today the collector keeps one Vector3 in approach_. onMoved overwrites it with the `to` direction, and onPointSampled pushes it into touchDirections_ and zeroes it. A stop or a reset also clears it. The `point` that onMoved receives is thrown away. judgeSide therefore only sees, for each touch, the stylus orientation of the final move, and the side logic counts a direction as telling only when its cosine with the surface normal reaches 0.5. Slanted styli fail that test, and so do upright styli beside a face. Yet the positions the device reported on the way in would show from which side the ball came.

I will replace the single vector with a tracker of the moves since the last touch or stop. onMoved feeds it both the point and the direction. At a touch the tracker turns those moves into a per-touch approach, given the touched point and probeRadius_. Stops and reset call forget() on it. The per-touch list becomes a vector of approaches. It is exposed as a span, and judgeMadeSide passes it through unchanged. I could keep the vector list and compute a travel direction inside onPointSampled. But the plane-probing code in ProbedPlanes has the same approach bookkeeping, and it now needs the same treatment. One shared tracker in the approach-side code keeps the two callers from drifting apart. ProbedPlanes therefore changes too. Its moved() takes the point, sampled() asks the tracker, and plane2TouchesMayLieFlat reads the approach's direction.

The travel rule has edge cases, and the tracker has to handle them. Positions very close to the touch show no travel: the ball resting, or device noise. Positions far back may lie on a bent path left over from the previous feature. A ball held still should update only the direction of its last move and not add a new one. An arm that keeps streaming while at rest must not grow the list without bound. A travelled approach can be accepted at a flatter angle than a bare probe direction can. Touches with no moves at all must stay "unknown", as zero did before.

The stop-beyond check also needs care. Touches taken at one height, as on a circle, should not make a stop at almost that height count as beyond. So it gets a clearance of a fraction of the probe radius, and the axis is normalized before projecting. When the judgement is refused because the stop lies beyond and no touch tells a side, holdToTouchedSide picks a separate message. That message asks for a stop level with the touches on the free side. The other-side message stays for the remaining refusals. deleteLastPoint must pop the approach list alongside the points so the two lists stay aligned.

Tests should pin down several things. A touch whose moves come in along the normal, with a slanted probe direction, is now telling. A move left over far from the touch is ignored, and so are jitters close to the touch. Undo keeps the points and approaches paired. A stop clears the moves. A stop past the touch ends, with no telling touch, produces the new refusal text. A stop within the clearance at a circle's height is not counted as beyond.